Case files record only how many gases a case was computed with, not which gases. A file saved with user-defined gases therefore cannot be checked against the current gas table when it is read back. Saving and loading should work from the whole gas table, with tests covering tables of any size.

Until now the tests that use this shared helper header pass a bare gas count to `case_file_text`, `save_case`, `load_case` and `write_case_file`, usually 21 or `kMaxGases`. Those writers are changing to take a `GasTable`, because the file is to carry the gas names as well. The round-trip test alternates between 21 and `kMaxGases`, and the dialog tests build sample file text for a given count. Each of them needs a real table of that size, not a number. I want a single helper here that every test shares, so each test does not grow its own table.

The helper starts from `builtin_gas_table()` and fills every position above `kCoreGases` up to n. Per the comment that is positions 22..n. Each filled gas gets a distinct name, "USER GAS i", the formula CH4, and properties copied from gas 1, methane. Distinct names matter now that the names go into the file: a round trip that compares text can only catch a missing or reordered name if the names differ. Methane's properties keep any calculation well defined. When n equals `kCoreGases` the loop does nothing and only `gas_count` is set, so `gas_table_with(21)` is the built-in table. The tests should check that `parse_case_file` reports the same gas count, and that rewriting the parsed case gives identical text for both sizes.